The handlers in the harvest window for the list run and the web cover lookup each carry their own copy of the same start-up checks. Both refuse while closing or while a run is active, warn when the memo has no ISBNs, refuse when the save options are refused, resolve the hosts, and build the run settings. The two copies can drift apart, so the two buttons could end up behaving differently for no reason. I want one shared path for these checks. The two buttons should behave exactly as they do now: the list run still resets its gauge, and the cover lookup does not.

At the moment AdvGlassButton1Click and Button3Click each open with the same sequence. They return early if closing_ or runActive_ is set. They show kNoIsbnMessage when memoLines() is empty and show any refusal from saveOptionsRefusal(Page::List). They build baseSettings(Page::List), ask hostsFor for the hosts, and fill in hosts and lines. The only difference is the lookup flag passed to hostsFor: false for the list run and true for the cover lookup. After that setup the list run sets Gauge1's range to the line count, resets it to zero, and starts either a ListBookstoreJob or a ListForeignJob depending on the source. The cover lookup starts a CoverLookupJob and never touches the gauge.

I'll move the shared part into a private member that takes the lookup flag and returns std::optional<harvest::RunSettings>. It returns nullopt wherever a check refuses, and the messages stay where they are today. Returning an optional lets each caller just stop on failure. The alternative would be to pass the job kind or a job factory into the helper, but that would pull the gauge handling and the bookstore/foreign choice into shared code where only one caller needs them. The gauge range now comes from settings->lines.size(), which is the same memo line list as before. The memo is still read once per click. The header needs the new declaration next to baseSettings. Nothing else in this file should change.

The edge cases keep their current order. The closing/active guard runs first and shows no message. An empty memo reports before the save-options check, and a hostsFor failure exits without a message from here. Tests should confirm that an empty memo still shows kNoIsbnMessage for both buttons, that a refusal stops either button before any job starts, that the list run still reads the memo once and sets the gauge range, and that the cover lookup still asks for lookup hosts.